When a verification runs with a sample, only the sampled rows are compared. A target that is missing rows outside the sample is therefore reported identical. A sampled verification should still catch tables whose total row counts differ, and explain why, so a short copy is never passed as good.

Today VerificationResult::identical() looks only at what was read. With no rows only in source or only in target, and sourceRows equal to targetRows, the result counts as identical. With options.sample set, VerifyTable reads just a sample on each side, so a row deleted from the target outside that sample never shows up. I'll keep the whole-table counts on the result as sourceTotal and targetTotal, defaulting to -1. The source side can reuse the count that is already passed to setSample. The target side needs a count via countRows on the target query. I'll add a totalsAgree flag that identical() also requires. Comparing the totals inside identical() instead would wrongly involve unsampled runs, where the totals stay -1.

There are two edge cases. If either total is still negative under a sample, the sample proves nothing, so I mark the totals as disagreeing and explain why. If both are known but unequal, the difference should name both counts. These messages are pushed into differences before the early return. That means the later DescribeDifferences result has to be appended rather than assigned, or the messages would be lost. The test should delete rows one at a time under a sample of 10. After each deletion it should expect identical() to be false, the totals to be 41 and 40 - id/8, and the differences to be non-empty.